The soak dictation test is unreliable. It plans its phrase sequence by assuming every clip lasts about three and a half seconds, so the real length of the recording drifts from the intended soak duration. On a busy machine it can also give up waiting for the input to finish before the decoder has caught up. The soak should run for its real target length and should wait patiently for playback to finish.

Right now soakPhrases adds phrases until the running total reaches kSoakSeconds. Each phrase adds its pause plus a fixed 3.5 seconds, whatever the clip actually contains. Clips of other lengths make the real audio longer or shorter than planned. I can compute each clip's true length from quillora::test::speechOf(clip).size() divided by 16000, which I take to be the sample rate. I'll do that once per clip, ahead of the loop, and index the lengths the same way the clips are indexed, with i modulo clips.size(). Measuring the clips is better than picking a new constant, which would drift again whenever the clips change.

In dictate, a single runUntil on input->atEnd() with a bound of 2 * kSoakSeconds looks generous, but the wait runs on the virtual clock and gives up after about a minute of real time. A slow decoder can exceed that. I'll repeat the wait while the input is not at its end, capped at 30 attempts, so a real hang still ends. The other test that waits on input->atEnd() with a bound of 120 needs the same retry loop with a smaller cap, and it should then assert atEnd explicitly. The test should pin down that the soak's total length follows the clip lengths and that playback reaches its end.